EditField, the routine that runs one editing field on the billing screens, has grown into a single long loop in which the cursor drawing, the cursor shape and every key's effect on the text are tangled together. It is hard to see what one key does, or to change one key without risk to the others. I'd like the key handling pulled apart from the screen work so that each key's effect can be read on its own. Nothing the user sees should change: the same keys must end the editing, the same text must come back, and the cursor must stay where it is today.

Today EditField prints the field and then loops until state.last_key is set. On each pass it places the cursor at column plus p, less 2 when p is past width and less 1 otherwise. It shows the cursor only once something is edited, picks an underline or block shape from insert_mode, and reads a key. A long if/else chain then does everything else. It clears the text on the first key when clear_on_first_key asks for it. It ends the editing on EndsTheEditing keys, with TAB turned into ENTER. ESC restores the original and gives "IT" once edited, and gives "ESC" otherwise. The four cursor keys end the editing on an unedited field and move p on an edited one. The chain also covers INSERT, DELETE, BACKSPACE and typed characters. The editing state is four loose locals (original, p, insert_mode, edited), and the branches change the text and write state.last_key within the same chain.

The trouble is only that all of this sits in one block. The key logic cannot be read, or reasoned about, apart from the screen calls around it. I want one function that takes the edit state and a key and returns the name to leave in LastKey, or an empty string while the editing goes on. The loop then assigns that result to state.last_key and keeps its existing test for an empty key, so its drawing stays as it is.

I'll gather the loose locals into a small struct. It holds a reference to the caller's text, so edits land in the string passed in just as they do now. It also holds a const copy of the original, the width, p, insert_mode and edited. Initialising it as {text, text, width, text.size() + 1} copies the original before any key touches the text. Because the text is a reference, the later EditingView(text, width) call in the loop still sees the live string. I considered a class with methods, or passing BillingState into the helpers so they set last_key themselves. Returning the key name is better because it keeps the helpers free of the screen and the state object. I'll also split out the cursor-key movement and character typing, since those were the deepest branches.

The edge cases have to come out exactly as before. A cursor key on an unedited field must still return its own name rather than move. RIGHT must still stop once p is past the end of the text, and LEFT must stop at 1. A typed character goes in only while text.size() is below width. In overtype mode it replaces the character at p only when p is inside the text, and otherwise appends. BACKSPACE needs p of at least 2 and a non-empty text, and it marks the field edited. The first-key clearing still runs before the ending-key test, so a clearing key that also ends the editing leaves an empty text, as now. In the loop the cursor column is now worked out from a local int copy of p, which gives the same arithmetic.

The new helpers go in the file's anonymous namespace, beside EditingView, and EditField's signature stays the same, so callers should need no change. Other files are getting similar tidying at the same time, but none of it touches this routine.

A test should drive EditField with a scripted key sequence and check both the final text and state.last_key. It should cover TAB becoming ENTER, ESC on an untouched field, ESC after typing (original text and "IT"), a cursor key on an untouched field, insert against overtype, typing at the width limit, BACKSPACE at the start, and clear_on_first_key on and off.